Fast-moving bodies can tunnel through level geometry. When a body covers a large distance in a single sub-step of NewtonUpdate, for example at low frame rates or high speeds, it can skip past a level face and end up on the other side. What is wanted is that a body never passes through a level face, whatever the frame rate or speed. Callers should be told how the force callbacks and joints behave when this happens.

Today NewtonUpdate splits the timestep into equal sub-steps of at most 1 / minimum frame rate, capped at NewtonMaxSubSteps, and integrates each sub-step in one go. Nothing limits how far a body moves within a sub-step. A fast body can therefore jump past a thin level face between two collision checks. Raising the minimum frame rate does not fix this reliably, because the sub-step count is capped. The fix has to adapt to speed rather than to the frame rate. I plan to split a sub-step into shorter pieces while any body moves fast, so that no body travels more than half its smallest half extent per piece, with at most 32 pieces. Past that limit, a swept sphere inside the body stops it at the first face in its way, so even extreme speeds cannot tunnel.

This changes a contract callers can see. The force callback and the joints now run once per piece instead of once per sub-step, so both header comments need to say so. NewtonSubStepCount probably still reports only the outer sub-steps; I need to check that. Tests should cover two cases. First, a small fast body fired at a thin face at a low frame rate stays on the near side, both below and beyond the 32-piece limit. Second, the force callback's call count matches the number of pieces.